Screens receive their collaborators inconsistently. The show details page takes a client as an argument at creation, but its footer's player controller must be set later through a setter, and that setter only works if it is called before the view loads. The list and home screens have the same mix. The show details page should take both its client and its player controller at creation, each falling back to the shared default when none is given. It should also pass the same pair to the podcast player it opens, so that tests and callers cannot end up with half-wired screens.

Today `initWithShow(show, client)` takes an optional client, where null means the environment's host. The footer's player controller lives in `radioPlayerController_` and comes only through `setRadioPlayerController`. The header comment says to call it before the view loads, and nothing enforces that. The shows list calls `initWithShow(show, client_)` and then calls the setter only if it has a controller, so the page's wiring depends on call order. The home screen's setter even had to refuse late calls and re-register observation.

Adding a second optional parameter would fix this one signature, but the home, list and details screens all carry the same pair. I use the shared `KRScreenDependencies` aggregate from `KRScreenDependencies.h`, which the other screens now take, and drop the setter here. The page stores `dependencies_` after `resolved()`, so empty members are already filled with the shared player controller and the host client. That means the podcast player it opens receives concrete values and does not have to resolve them again. The setter and the stored controller field go away, so code in the implementation that read `radioPlayerController_` or the old client needs a look and must read `dependencies_` instead. Any callers of the removed setter also need updating.

A test should check three things. Constructing the page with only a given controller has the footer player use that controller. An empty set falls back to the shared instance and the host. The podcast screen opened from a row receives the same controller and client the page was given.